The prime lister only pushes batches into a callback until that callback says stop. Callers that want to read the primes at their own pace, or stop partway and start another listing, can't. The lister should instead be pulled from one batch at a time, and the range test should keep handing the sieving primes to the tiers the same way.

Right now the range test feeds the sieving primes to the tiers through list_primes(root, take_sieving). take_sieving is a callback that passes each batch to tiers_take and big_take and always returns true. The lister's interface becomes a begin call plus a next-batch call that returns the count, and 0 once all primes are listed, so list_primes and its callback form go away. I'll make take_sieving take the root itself. It starts the listing with primes_begin(root) and loops on primes_next until it returns 0, handing each batch to both consumers. It no longer needs a return value, because nothing ever asked it to stop early.

This matches how list_sieving in the main code now drives the lister. I considered keeping a callback adapter so the test stays the same, but that would hold onto the interface being dropped. The test's assertions stay as they are. It should still find big primes after taking them (big_any) and look whether to stop between pieces.